The program's database code is moving off Qt's SQL classes onto the project's own thin SQLite layer, which lives in a namespace called `sql`. The shared test helper that runs one statement against a book file and returns its values is also called `sql`, and the two names collide once the new layer is in scope in the tests. The suites should build and read clearly beside the new layer, with every test keeping exactly what it checks today: the same statements, the same files, the same expected results.

Throughout this file the tests reach into a book through a small helper, `sql(path, statement)`, which opens the file, runs one statement and hands back a `QVariantList`. That list is read with `.first().toInt()` for counts, compared whole for `group_concat` snapshots, or ignored when the statement only writes. `rowsIn` is built on it, the ID-range test reads `max(ID)` through it, `checkTellsTheTruth` uses it to copy a schema into a fresh `integer.mdb`, and the crash test uses it to read `Città` values before and after recovery.

The trouble is the name. The new database layer sits in a namespace named `sql`, and other test files now write `sql::Statement` and `sql::Database&` directly. A function called `sql` in the same shared test namespace, which those files pull in with `using namespace vinzal::test`, probably cannot coexist with a namespace of that name. Declaring both in one scope is ill-formed. Even where the compiler could tell them apart, a reader seeing `sql(...)` next to `sql::Statement` has to stop and work out which one is meant.

I could rename the namespace, or qualify every call to the helper. But the namespace follows the production code and is the name the program uses from now on. The helper is test-only and its name is just a label. So renaming the helper to `query` is the small, local choice. It says what the helper does and frees `sql` for the layer. The change in this file is purely mechanical: each call keeps its arguments, its SQL text and its use of the result. Where a call runs over two lines, the continuation has to be re-indented so it still lines up under the longer name.

Some callers depend on more than the name, and the renamed helper must keep those behaviours. `checkTellsTheTruth` calls it on `integer.mdb` before that file exists, to set `application_id` and then replay the table and index definitions. So the helper has to keep creating the file when it is missing. The crash test relies on the helper opening the book for writing: the comment says that is what puts a crashed book back as it was, and the test then checks that `crashed.mdb-journal` is gone. If the helper opened read-only, that check would change meaning. These are properties of the helper's body, not its name, so I need to confirm the rename leaves that body alone.

Beyond this file, the helper's declaration in the shared test support has to change, along with every other suite that calls it. The sibling suites also get other touches. The `Records` alias moves into the test namespace instead of being redefined locally. The contact type the helpers build is now spelled `Person`. The statement counter and the query-plan check take their handle from the new layer instead of `QSqlDatabase`. I should search the whole test tree for any remaining bare `sql(` call, since one missed call site will either fail to build or bind to the wrong thing.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin it down: the count in `rowsIn`, `max(ID)` reaching 2147483647, the `INTEGER` complaint from `check` on the hand-built book, and the crashed book's `group_concat` matching the original with its journal gone. The suites building cleanly next to `sql::` and passing unchanged is the evidence I want.